When a file can't be loaded because its form type isn't recognised, the user only sees "Неизвестная форма!" with no file name and no cause. The message should also give the path and say why: either the path is a folder, or its extension isn't one of the form extensions.

Today load_form_file asks form_type_of_file for the kind. When that returns kFormNone, it calls show_message with the bare "Неизвестная форма!" and returns false. That kind is decided from the name alone, so a folder or a file like x.txt ends up with the same vague line. The other failures, which go through FormProblem, already name the file and say what happened. The CLI test for them notes "the message, then the file and what happened", so this early exit is the odd one out. I'll build a FormProblem with line 0 and pass its text(file_name) to show_message_with_reason. That keeps the output in the same shape as the other errors instead of formatting a new string by hand.

To tell a folder apart I'll use std::filesystem::is_directory with an error_code. If the path doesn't exist or can't be checked, it quietly falls back to the extension reason instead of throwing. The extension reason lists .fs, .fs1, .fs2, .fs31, .fs32 and .f1, and that list has to match what form_type_of_file really accepts, which I need to check. The tgm-cli test should pin the exact stderr and exit code 2 for both the x.txt case and the directory case. It assumes a line of 0 prints no line part, which also needs a check in FormProblem::text.